When the command-line tool reports a corrupt table, the error gives only the engine's message and the table name. An administrator cannot tell which of the table's files is damaged, where in that file, or what was wrong. The message should name the file, the place and the fault, so the damage can be found without a second tool.

Today a corruption error such as engine code 8961 reads only "Header information corrupt in the table 'T'". The table's files all share that name, so the message does not say which file holds the bad bytes. It also gives no position and no reason. My plan is to keep the engine's message unchanged and append free text in parentheses. That text names the file itself (T.DAT), then the place (header, descriptor, record, block or page, with a byte offset when one can be computed), then what was wrong. Engine-level tests probably check the text for each kind of place. Here I only need to confirm that it reaches the administrator through the tool's stderr.

For the tool test I create a one-field table. Then I overwrite two bytes at offset 23 of T.DAT with 0x01 0x04, which reads as FieldCount 1025, one above the 1024 limit. Both "dump" and "verify" should fail with kExitError. Both should print the engine message followed by "(T.DAT, header: FieldCount 1025 above 1024)". Checking both commands shows that neither one loses the detail on its way to the output.